The same path is quoted and escaped in more than one place for our desktop integration files, and the copies no longer agree. The templates filled for `.desktop` and `.nemo_action` files use their own private rules. The launcher entries and the Nautilus script use others. The shared key-file escaping also leaves carriage returns and tabs unescaped, while the template code escapes them.

All of these files should quote and escape a program path in one consistent way. A path containing spaces, quotes, percent signs or control characters should then come out the same everywhere. A fix to the rules should also only need making once.

Right now `FilledPlaceholder` relies on a private set of helpers. `IsPlainPath` leaves a path bare when every character is in a small allowed set. Otherwise `DesktopEntryQuoted` wraps the path in double quotes, escaping `"`, `` ` ``, `$` and `\`. `ShellQuoted` single-quotes the path with each `'` written as `'\''`. `KeyFileEscaped` escapes `\`, newline, carriage return and tab. For `.desktop` the code also doubles `%`. Elsewhere the project already has `KeyFileString` and `DesktopEntryExec`, and `NautilusScript` hand-rolls its own single-quoting. `KeyFileString` only escapes `\` and newline, so the two key-file escapers disagree on `\r` and `\t`.

I want one implementation of each rule. `KeyFileString` takes over the fuller switch covering `\r` and `\t`. A shared `ShellQuoted` goes next to it in the header, always single-quoting, with `'` as `'\''`. `NautilusScript` calls it. In this file, the `.desktop` branch becomes `DesktopEntryExec(shellext, "")`, with no field codes, and the `.nemo_action` branch becomes `KeyFileString(ShellQuoted(shellext))`. After that, `IsPlainPath`, `DesktopEntryQuoted`, the local `ShellQuoted` and `KeyFileEscaped` all go. `ReplaceAll` stays because other code here may still use it. I am keeping the shared always-quote form rather than the plain-path shortcut. The only cost is that plain paths now appear quoted in `.nemo_action` files, and both sh and `g_shell_parse_argv` read such a word the same way.

Before relying on `DesktopEntryExec` for the `.desktop` branch, I still need to check that it doubles `%` and quotes `"`, `` ` ``, `$` and `\` as the Exec rules ask. The old code here did both, and the header comment says it quotes as those rules ask. I also want to know whether it leaves plain paths bare, since that affects expected outputs.

Tests should pin down several cases:
- a `.nemo_action` value containing a `'`, a space and a tab, to fix the quoting and the escaping order;
- a `.desktop` value containing `%`, `"` and a backslash;
- `KeyFileString` escaping `\r` and `\t`;
- the Nautilus script's `exec` line being unchanged for a path with a quote in it.